The file system now accepts only full drive paths, so the Qt file dialog and page launcher fail when a handler gives them a relative or drive-relative path, such as a start folder or page. Both should resolve such paths against the program's current drive and folders, as the rest of the program does.

Today QtFileDialog::choose hands startFolder straight to fs_.toHostPath, and QtLauncher::hostPage does the same with launch.page. That worked while the file system kept its own current drive and folder. Now the file system refuses anything that is not a full drive path, and the current drive and folders live in DriveFolders. So a relative start folder or page would fail to map to a host path. I give both classes an optional const DriveFolders pointer and run the path through folders_->fullPath before toHostPath. I considered passing a FolderRelativeFileSystem instead, but toHostPath belongs to WindowsFileSystem, so the folders object is the simplest fit.

The pointer defaults to null. In that case the path is used as given and must already be full, which keeps existing constructors working. For the launcher, that is the case of a command that supplies its own full path. The launcher's empty-page check stays before any resolution. QtMainWindow has to pass &folders_ to both. Tests should pin down that a relative page resolves against the current folder, and that a full path is unchanged.